The owner-window test that claims "letter case of the skin file does not matter" proves nothing. It only checks that the recorded skin name equals the string the caller passed in, so it would still pass if a differently-cased name failed to find the skin. The test should show that a name in different letter case still builds the dialog from the archive's skin, with that skin's own text and caption.

The test TheCallersTextAndCaptionReplaceTheSkinsOnlyWhenGiven makes four ShowMessageBox calls against m_Owner. The fourth passes L"ExitTipWnd.xml", while the archive holds "exitTipWnd.xml". The case assertion then compares shown[3].skinFile with L"ExitTipWnd.xml", which is the caller's own string handed back. It does not tell us whether the file was found. The text and caption checks on shown[3] come closer, but that name differs from the archive's only in its first letter, and the comment about case sits apart from them.

I'll add a fifth call with L"EXITTIPWND.XML", which differs in case all through, and raise the expected count to 5. The case claim moves onto that call. For shown[4] I'll require the question's own text, 您确定要退出安装吗？, and the caption 温馨提示. Because the call gives no text, the skin's text has to survive, and that only happens if the dialog was built from the archived file. I'll drop the skinFile assertion because it checks nothing useful. I still need to check that the skin lookup really ignores letter case. If it does not, this test will fail, and the lookup has to be fixed rather than the test relaxed.